Style and attribute lookup in the HTML cleanup code is slow, because every search first folds the whole text. It can also match a full-width name inside a value and take it for a real declaration or attribute. Declaration and attribute names are ASCII. Matching should ignore ASCII case only, be fast, and never take a name found inside a value.

Right now findAtBoundary builds an env::FoldedText over the whole text and then searches it for the marker. The folding costs a full pass for each call. Because it also folds character widths, a full-width spelling of a name inside an attribute value can match as if it were the name. Names of declarations and attributes are plain ASCII, so I only need to ignore case. QStringView::indexOf with Qt::CaseInsensitive does that, and it works on the original text directly. I keep the boundary check against text[at - 1] as it is.

Offsets in the original text and the folded text probably matched only when folding kept lengths unchanged. With a direct search the offset is exact, with nothing to map back. The same reasoning applies in the other places that use folded search: shadedParagraphs (where the closing </p> now has a fixed length of 4) and extractStyle. Tests should check that an upper-case name is still found, that a full-width name inside a value is not matched, and that a name buried inside a longer name is still rejected.